The SMS settings window source has drifted from the house style. The constructor's continuation line is not aligned under the opening parenthesis. One `connect` call runs past the line-length limit. The paint comment uses a terse "BG:" shorthand where plain wording is wanted. These should be tidied to match the other windows and controls being cleaned up, with no change in behaviour.

The `SmsSettingsWindow` constructor takes its arguments across two lines. The second line, holding `opener` and `parent`, is indented far less than the opening parenthesis. Wrapped signatures belong aligned under the first argument, so this one stands out, and a formatter run would keep flagging it. The `connect` of `m_buttons[3]` to `onBalanceClicked` is the one line in that block that overflows the column limit. I'll wrap it after `this` and align the continuation with the call's first argument. The `paintEvent` comment reads "BG: the light panel." I'll spell it out as "The background: a plain light panel." This matches the wording I'm using in `AboutWindow::paintEvent`, which has the same "BG:" shorthand.

None of this touches logic. The signal–slot wiring stays the same, and so do the fill with `kPanel` and the constructor parameters. The same pass fixes the `AboutWindow` constructor alignment and a few stale name references in control header comments. No test needs to change. The existing window tests should still pass, and a formatter check is the thing that would catch regressions here.